The EQ graph plot strokes its response curve from scratch on every paint. That happens even though the curve rarely changes while the spectrum overlay repaints the plot nine times a second. This wastes CPU during playback. The curve should look the same but cost little to repaint when it has not changed.

Right now Render builds a QPen of kCurvePenWidth with round caps and joins and calls drawPath on curve_ each time it runs. Qt has to stroke the path into an outline again at every paint. The spectrum repaints the whole plot about nine times a second, so with a static curve that stroking is pure repeated work. SetCurve is the only place curve_ changes, so it is the natural point to do the stroking once. I'll use QPainterPathStroker with the same width, cap and join settings and flatten the result to a QPolygonF with toFillPolygon. The outline gets stored next to curve_. I could cache a QPainterPath stroke instead, but a flat polygon avoids re-flattening curves at paint time.

Render then fills that polygon with curveColor_, with no pen, using WindingFill. Overlapping parts of the stroke need the non-zero rule so they don't leave holes, as odd-even filling would. An empty curve gives an empty outline, and the draw is skipped. SetCurve moves out of line. Curve() still returns the original path, in case other code uses it for hit-testing. A test should check that the filled outline covers the same pixels as the old stroked pen, including at self-overlaps.